Loading a large binary tree file uses far more memory than it should. Every node keeps its own copy of its name, even though a file usually has only a few distinct names repeated across millions of records. A loaded tree should hold each distinct name once and share it among all the nodes that use it, and that shared copy must stay valid for as long as the tree does. The reader's caching of recurring short values should also work the same way on every machine, not only on little-endian ones. Saved files and loaded trees must not change in content.

Today the binary reader keeps two direct-mapped caches of the local TRecentStrings type: 4096 slots for names and 1024 for values. A slot holds a decoded QString, and a hit is found by comparing that string's UTF-16 code units directly against the file's bytes. Because of that comparison, the whole cache is skipped when the machine is not little-endian. On such a machine every value is decoded fresh. A name that hits the cache is shared between nodes for only as long as its slot survives. Whenever a slot is taken over, the next node with that name gets a new allocation. Each node also stores its name as a plain QString, so the tree itself does nothing to keep names unique.

The memory cost comes from that ownership model. I want each tree to hold one copy of each name, owned by its arena, with nodes pointing at it. The arena is already the tree's allocator for nodes and child lists, so it is the right owner. It lives exactly as long as the tree, and when it is destroyed it can run the destructors of the interned names. From the lines touched here, the node's fName becomes a pointer into the arena. The writer then has to dereference it when it writes the name, and the child index has to go through Name() instead of reading the field.

I could have kept TRecentStrings for names and interned afterwards. That would mean a decoded QString sitting in the slot plus a second copy in the arena, and a hash lookup on every record. Instead, the reader's name slots hold only a hash and a pointer to the arena's copy. On a hit they return that pointer, so the hit path does no decoding, no CheckName and no interning. On a miss the reader decodes, checks, interns into fArena and takes the slot over. I keep the little-endian guard only around the hit test. On a big-endian machine every name misses the slot but still goes through Intern, so names are still shared, just more slowly. I set fArena from node.ChildArena() in ReadNode, and ReadBody allocates children from the same arena. That way every name and node of the tree lands in one arena. It matters because the slots hold raw pointers into that arena, so they must never outlive it or mix in a pointer from another arena.

For values I take the cache out of this file and use the shared TRecentTexts instead. It stores a copy of the raw key bytes (at most kMaxKey, which is 64) and compares on them. That makes a hit correct on any byte order, so the endianness guard is no longer needed for values. The length cutoff moves inside Get, so ReadValue becomes a single call. Values over 64 bytes are still decoded directly, which is the same limit as before. Other readers can probably use the same class.

Edge cases: an empty name hashes fine, and memcmp with length zero is harmless. Intern returns its shared empty-name instance for empty strings. An empty value stores a zero length and skips the memcpy. Hash collisions are ruled out by the length and byte comparison. I still need to check the other callers of ReadHeader, and that SetName taking the dereferenced interned string finds the arena's quick cache, so that no second copy is made.

Tests should cover several things. A save and load round trip of a tree with many repeated names and values should come back unchanged. Values of exactly 64 and 65 bytes should both load correctly. Empty names and values should load. Names should stay readable after the reader is gone, and after the tree is copied or freed. Nodes with the same name in a loaded tree should share one name instance.